The modal answerer only notices a box when a poll catches it open. If the code under test shows a modal and closes it between two polls, the box goes unrecorded, and a queued "leave it open" answer stays in the queue. That answer then lands on the wrong later box, or is reported as left unused. Such fleeting boxes should be recorded and matched to their answer so the test neither stalls nor fails falsely.

Right now poll() picks up QApplication::activeModalWidget() on each timer tick. It installs an event filter only on the widget it found, and it clears m_last when that widget hides. A modal that shows and hides entirely between two ticks never reaches poll(), so it is not recorded and consumes no answer. A shorter poll interval would only narrow that window, not close it. So I am installing the filter on qApp instead, which sees every Show and Hide. On Show of a modal window that is not m_last, I stash a box_record in m_shown. That has to happen while the widget still holds its text. For this I split record_of() out of handle().

When poll() reaches the widget, it drops the widget from m_shown and goes on as before. If the Hide comes first, flashed() runs. It consumes the head answer only when that answer is leave, with a matching button_text if one is set, and it records the box as "left open". Any other answer, such as a press, waits for a box that stays up. The destructor must also remove the app-wide filter. A test should pin down a box that is shown and closed within one poll interval while a leave answer is queued, checking that it is recorded and that the answer is used up.